When the print server accepts a connection but never replies, the application's window takes minutes to appear, because the printer queries made at start-up wait on it with no time limit. Start-up should not hang on an unresponsive print server. Pages should simply fall back to default paper, and the reason should be logged.

Today CPrinterDetails::AskPrinter calls QPrinterInfo::defaultPrinter() straight away, and PrinterExists calls QPrinterInfo::printerInfo in the same way. On the view side, CTextbmpView::ApplicationPrinter builds a static QPrinter, which also asks the server for its default printer. None of these Qt calls has a time limit, so a server that holds the connection silent blocks the window's start. Qt gives me no way to set a timeout. So I will ask the server myself, once per process, through CUPS. I connect with httpConnect2 using a connect timeout, cap the reply wait with httpSetTimeout and a callback that gives up, and send a CUPS-Get-Default request. Any response counts as an answer, including "no default printer". I cache the result in a function-local static, use two seconds, and log which step failed.

I also split out PrintServerAnswersAt(server, port, seconds, problem) so a test can point it at a listener that accepts but never replies. That test should fail within the limit with "does not answer", and an unreachable address should give "cannot be reached". I guard AskPrinter and PrinterExists with the check. The view's printer, already built on first use, has to become a pointer AskPrinter can test, so it is not built before the check runs. A printer that already exists, for example one set to a PDF file from the print dialog, skips the initial check, because a file output needs no server.